The strict reverse-path check must accept a packet arriving on any interface that a multipath route uses. Today its documented promise covers a route as if it had only one way out, so traffic that legitimately arrives through another next hop could be rejected.

`routeLeavesBy` takes the main table's longest match for the address, preferring the lowest metric among equals and counting gateway and default routes, and asks whether it leaves by `index`. `routesOf` already returns a vector of `Route`s per route message. I still need to confirm that the lookup tests every route it yields for the winning prefix and metric, not only the first. I will state the "any of its next hops" rule in the header comment, which is the contract callers rely on. While in this file, I want `applyLink`, `applyAddress` and `applyRoute` to share their bookkeeping. A generic `store` will replace, add or erase an entry in a table, and `eraseIf` will drop the entries of a link. `textAttr` will read the `IFLA_IFNAME` string. A static `addressOf` will parse an address message into an `Address` without touching state, probably so the netlink parsing can also serve IPv6 interface addresses.

Link handling has edge cases I must keep. `RTM_DELLINK` has to drop the link's addresses and routes and mark `ROUTES` pending. A link going from up to down must also mark `ROUTES` pending, because Linux drops its IPv4 routes silently. Tests should cover a multipath route with next hops on two interfaces, where both indexes pass and a third fails. They should also check that an address with no route returns false, and that a deleted link loses its routes.